Report templates are read from and saved to RepMod in the program's own folder. On an installed copy that folder is probably not writable, so the operator cannot keep edited templates. Printing should use the operator's own template from the data folder when one exists and fall back to the shipped template otherwise. The designer should save its edits into the data folder.

Today PrintToolsWindow copies m_ctx.programDir into m_programDir on its first show. templatePath() builds the template path as programDir/RepMod/<template>, falling back to ctx.programDir if the copy is still empty. The designer gets that same path, so it writes where the program was installed. AppContext is changing from a single programDir to a folders object that separates the shipped files from the data the program writes. I'm handing template lookup to m_ctx.folders.reportTemplate(), which prefers the data folder's copy and then the shipped one. For saving, the designer gets m_ctx.folders.editableReportTemplate(), which always points at the data folder. Reading and saving are now separate questions, and the cached m_programDir and its fallback are no longer needed, so both go.

A kind with an empty templateFile still returns an empty path. The tests that write templates or expect saved ones should use dataPath("RepMod/...") instead of programPath. They should pin down that the designer's save lands in the data folder and that preview picks up a template the test placed there.